Today loading a store only says yes or no, and a yes hides damage. When a record in the middle is damaged, the list keeps the records before it and reports success. Nobody learns that records were dropped, which record it was, where it starts or what was wrong with it. A refused header does not say which field failed, and a missing file looks the same as a damaged one. Each load should report the cause: which header field failed and at what byte, whether the file is missing, or where a damaged record starts and why it stopped the read. The message should carry the store's path.

Right now `ORVList::load` and `StorageList::load` return a plain bool, and `readRecords` returns a bare count. The header test compares the bool against `orvAccepts` and `storageAccepts`. The damaged-record test only checks that the load still returns true, keeps uids 1 and 2 and leaves `nextUid()` at 4. That load stops at the damaged third record, and `nextUid()` ends at 4, as far as the load got. Nothing on the success path tells a caller that the read stopped early. On the failure path, a missing file, a wrong magic and an old format all come back as the same false.

I want the load to return a result that is either an error or a value. The error carries a code and an offset. The value describes the read: how many records it took, the byte where it ended, and an optional stop that is itself an error with a code, an offset and a `message()`. I could keep the bool and add a last-error getter, but the success-with-a-stop case really is both at once, so one return value that holds both is cleaner. Callers that only care whether the load worked can test the result or call `ok()`.

For the header I'll make the refusal name the first field that differs, at that field's offset. Magic is at 0, format at 2 and version at 4, all with code `Damaged`. So the order of the checks matters. A schedule-only store read as an event list fails on magic at 0 before its version is ever looked at. A product store with high bits in its version fails at 4. Old and newer formats fail at 2. Accepted cases carry no offset. For `StorageList` I'll only check `ok()` in this test. A missing file should come back as `NotFound`, not as damage.

For a damaged record, the stop names the record by number from 1, the byte where it begins and the cause, with the store's path in front. The test sets the path to "storage.dat" and builds three damaged stores. In the first, the third record's action length is set to 1. The second cuts three bytes off the end. The third cuts twenty bytes off the end. The expected messages say the action length is below the minimum of 2, that the data ends inside the action length, and that it ends inside the run state. All three count on the third record starting at byte 88, so an `ASSERT_EQ(third, 88u)` guards against a change in record size quietly breaking them. In every case the read must report 2 records, an end of 88 and a stop at 88 with code `Damaged`.

There is one edge I want pinned down: an action length longer than the action needs is valid and must not become a stop. I'll build a store whose RESTART record says its length is 8 but needs only 2, followed by six extra bytes and then a POWER_OFF record. The load should be `complete()`, read 2 records and end at the size of the data. Serializing the list afterwards should give fewer bytes than it read, because a save writes the record without the surplus.

Other code has to follow. The file-start offsets test reads `.records` from `readRecords`. The engine store reader returns `events` plus a stop in the same way. The save path returns a status whose message names the failed step or record. The conversion path's `lockedLoad` surfaces these messages with the file path in front. Other callers of `load` that use it as a bool probably still compile if the result converts to bool, but each one needs a look to see whether it should report the stop.